When a title's video rate comes from sharing the disc budget, the log says it gets "the same quality as the other titles". That claim is misleading. The log should show the title's rate next to an even share of the disc and say it was set by how hard the title is to encode.

PlanDiscRates gets its plan from ShareDiscBudget and logs one line per title. For titles whose share is driven by the measurement, the line gives only their own kbit/s and a quantiser, and says this gives the same quality as the other titles. The quantiser is an estimate from the sharing, so "same quality" promises more than the planner does. A single rate with no reference point also tells the reader little. The average rate over the whole disc is already at hand as totalRate, from AverageVideoRate(VideoBudget(), TotalDuration(), 0). I will turn it into kbit once, before the loop, as evenKbit. Each such line then shows the title's rate against the even share, says it follows from difficulty, and gives the quantiser as "about" a value.

The reason value kEvenQuality should become kByDifficulty so its name matches what it means. That rename reaches into TTitleShare's declaration, into the spot where ShareDiscBudget assigns the reason, and probably into other switches on it, which I still need to check. The kFloor message stays as it is. A test should plan a disc with unequal titles and check that the difficulty line carries both the title's kbit/s and the even share in kbit/s.